When a test that starts helper programs (such as an X server or xdotool) is killed by its time-out, those programs keep running after the test process has gone. They pile up and can get in the way of later runs. A helper started by a test should stop when the test process dies, and it should still start with no input or output.

Spawn now builds an argv and calls posix_spawnp, with file actions that open /dev/null on descriptors 0 and 1. It ignores keepFd entirely. Nothing ties the child's lifetime to ours. When the test runner kills the test on time-out, no destructor or cleanup runs, so the spawned server is orphaned and lives on. posix_spawn has no portable attribute for a parent-death signal. So I am replacing it with fork plus execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM through prctl, which means including sys/prctl.h and dropping spawn.h.

There is a race: the parent may die between fork and prctl, and then the signal never comes. I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. Between fork and exec the child must make only async-signal-safe calls, so I use open, dup2 and close, and _exit rather than exit, and I do no allocation. argv is built before the fork. I open /dev/null once with O_RDWR and dup2 it onto stdin and stdout. I close the spare descriptor only when it is above 2 and is not keepFd. A failed exec still ends in _exit(127). fork returns the child pid or -1 to the parent, which matches the old contract. A test should kill the test process and check that the spawned helper gets SIGTERM rather than lingering.